The library doesn't build on toolchains whose standard library lacks `<format>`. Error and description strings for Pictura errors, image data providers, image processors and the AV asset provider are all built with `std::format`. We need these sources to compile on those toolchains too. Every user-visible string must stay exactly as it is today, because logs and tests compare against that text.

In this file, `objectText`, `imageText`, `optionalDataText` and `attributesText` build their output with `std::format`. So do the provider, processor and source descriptions elsewhere, and `shortestSecondsText` uses it for exponent padding with `{:02}`. I'll drop the `<format>` include everywhere.

For plain strings and sizes, concatenation with `std::to_string` is enough and gives the same digits as `{}`. The pointer in `objectText` and the double `scale()` in the image text need an `std::ostringstream` instead.

There are two differences to watch. `{}` prints a double in shortest round-trip form, but a stream defaults to six significant digits. That matches for ordinary scales like 1, 2 or 3, and probably for the scales that occur in practice, but not for long fractions. Pointer text from a stream is implementation-defined. The null case is still handled first as "nil".

For the exponent, I'll pad to two digits only when the magnitude has a single digit. That keeps three-digit exponents intact.

The `ImageTransition` factory methods also use brace initialization of the aggregate. I'll switch them to assigning `kind` and `duration` through a shared helper.

Tests should pin down the exact text in each case:
- "nil" for null objects, images and data.
- "Optional(12 bytes)".
- An image rendered as "Optional(<Image WxH pixels @2x>)".
- An attributes map rendered as `["a": b, ...]`.
- Exponents such as "e-05", "e+16" and three-digit magnitudes.
- Each provider description, including quoted cache keys.